The highlight test in the automation filter suite only checks that the interpreter's render list got something. Received text is moving into the text control's line store, with the render list holding only what arrives while suspended. The test should check that the highlighted word actually lands in the control's text.

Today the test builds the interpreter with no control and asserts that `render_list()` has at least one entry. The interpreter is changing. Text now goes straight into the control's store with a style byte per run. The list becomes `held_text()`, which is filled only while updates are suspended. Without a control, an unsuspended interpreter keeps nothing, so the old check can't pass and no longer means anything. The accessor rename also breaks the build.

So the test will own a `vesk_textctrl_core`, pass it to the interpreter, and read the last line back through `store().line_text` and `line_length`. It should expect exactly "gold". It keeps checking that `highlighted_text` with yellow leaves the colour state equal to the green state from before. The other helpers that walked the render list, `colours_of` and the model display's `text`/`code_of`, need the same move to received pieces from the store.